The comment on the function that writes the 40-byte bitmap info header is vague. It says only that fields it "does not name" are left alone. Callers cannot tell which fields get written, or what the plan must satisfy first. The comment should list the fields written and state the precondition.

Right now the comment on WriteInfoHeader says it writes the 40-byte BITMAPINFOHEADER little-endian at info. It then says fields it "does not name" stay as they are. But the function names nothing in its own comment, so a reader has to open the body to learn what gets filled in. It also never says the header stores sizes in 32-bit fields. A caller could pass a plan that FitsIn32Bits rejects without any warning from the documentation.

I only want to rewrite the comment, not the code. It will list size, width, height, planes, depth and the pixel block's size. It will keep the note that untouched fields stay zero in a fresh block. It will state that the plan must fit in 32 bits. That field list needs checking against the body. I should probably also look at the callers to confirm they call FitsIn32Bits first.